Reading a document runs until end of file, so a file that something keeps appending to is read past the size it had when opened. At worst the read never ends, and invalid bytes appended mid-read can make the whole read fail. A read should return the file exactly as it was when it was opened.

Today read_whole_file opens the path non-blocking and fstats it. It rejects directories and non-regular files, then calls read_all with the reported size only as a reservation hint. read_all loops on ::read until it returns nothing, so the content is whatever is there when end of file is reached. For a file being written to, that can be far more than the size at open, or it may never end. I will split opening from reading. The open step keeps the fd and the size from fstat, and the read step passes that size as a limit to read_all. The loop then asks for at most the remaining bytes and stops once it has them. read_to_end still needs an unbounded read for pipes and the like, so a limit of 0 means "to the end". The size is still used for the reservation.

One edge case: a regular file that reports size 0, as /proc files do, also gets limit 0 and is read to the end. The existing /proc/self/status test should keep passing. The background read job in the viewer probably builds on the open/read split, so its callers need a look too. The new test should write a file, open it, and then append bytes that are not valid UTF-8, large enough to span more than one piece. It should then check that the read succeeds and returns exactly the original text.